Decoded pixel buffers move between the image loader and drawers as raw owning pointers. Each drawer must remember to delete[] them, which is error-prone and already clutters several drawers. Ownership of pixel data should be explicit and released automatically, including when the embedded glyphs are loaded.

Today loadEmbeddedGlyphs decodes each glyph file into a const LoadedImage and hands image.pixels, a raw pointer, to Drawer::loadGlyph. The drawer is expected to take ownership and delete[] it, so RecordingDrawer and ReferenceSoftwareDrawer free buffers by hand across loadImage, loadGlyph, releaseImage and a destructor. Drawer is changing to accept a Pixels value, a unique_ptr to an unsigned char array, so the raw pointer no longer fits here. I have to make the loaded image non-const and move its pixels into loadGlyph. That also needs <utility> for std::move. Copying the buffer makes no sense, because the loop discards it after the call.

Reading image.width after the move is fine. Only the pixels member is moved out, and width stays intact. If a decode fails, the drawers now test !pixels, so a null buffer should still be ignored. Every other caller that passes loader output into a drawer, such as the test helper loadEmbedded, needs the same move. A test should show that the glyph load count still goes up once per glyph and that nothing leaks or double-frees under the mirroring drawer.